Saving a log can still lose or mangle data that is on disk. If the log's name points at a pipe or a device, loading can hang or open something it should not. A huge file is read in whole, and copying one aside can fill the disk. A file changed by another program after we read it is overwritten without a trace. A file we could not read only for a passing reason (no permission, no memory, a disk error) is still replaced. Saves should keep every version they did not read in full, and say clearly what was kept and why.

Today `Load` opens the path with plain `O_RDONLY`. A missing file is fine. Any other open failure, an exclusive `flock` held by someone else, or a `FileError` while reading sets `keepBeforeSave`. `Save` then runs `KeepUnreadableFile`, which links the log to `name.damaged-N` or, where linking is not supported, copies it with `CopyExclusively` before `SaveFileAtomically` replaces it. `ReadAll` only rejects directories and trusts `st_size`. That leaves three gaps. Opening a FIFO without a writer blocks, and a device gets opened at all. There is no upper bound on what is read or copied. The copy loop reads until end of file, so a file that keeps growing is copied forever.

The deeper problem is that one flag mixes up different situations. "Read only in part" and "could not be read right now" are different things. A permission error or an out-of-memory error says nothing about whether the data is damaged. Keeping a copy and then replacing the file would discard a log that is probably intact. I therefore split the state into three parts. `damaged_` means the bytes were read but not fully understood, or the file was refused as too large. `unread_` means we never got the bytes. `known_` is the `FileIdentity` we last read or wrote. When `unread_` is set, `Save` refuses with a plain message unless the final target of the path (resolved through `FinalTargetOf`) is now absent.

Detecting other writers by holding a lock only covers writers that take the same lock. Comparing identities covers every writer. So I drop the `flock` probe in `Load` and compare `known_` with a fresh `Stat` of the target at the moment of replacing. This check has to run inside `SaveFileAtomically`, after it has resolved symlinks and before it renames. That is why it now takes a callback that receives the final target and returns an `AtomicSaveOutcome` carrying the identity it wrote. A mismatch keeps the file as `conflict-N`. I then set `known_` to the current identity, so a retry after a failed save does not keep the same version twice. `Keep` is shared by both kinds of copy and takes the suffix as a parameter.

For reading, I `Stat` the name before opening so that no device is opened at all. I open with `O_NONBLOCK | O_NOCTTY` and check the descriptor again with `Fstat`, since the name can change between the two calls. Anything that is not a regular file is refused as access denied. A size above `kMaxLogFileBytes` marks the file damaged without reading it. `bad_alloc` and `length_error` while parsing, and a reader-side `TooLarge`, call the new `discard` hook so that partial records do not survive. The copy fallback gets the same checks. It copies regular files only and at most the size seen (or the opened size if the identity differs). It refuses anything over the limit, so an oversized log is not doubled on a disk that cannot link it. It also creates the target with `O_NOFOLLOW`.

Some smaller points need fixing as well. Errors used to name the kept copy even when it was never created, so they now name the log. A failed folder sync after the rename is no longer an error, because the content is already in place. It becomes a note joined to any keep note. The callers of `Load` probably need a look, to pass `discard` and to surface `LeavesFileAlone`.

Tests should cover several cases. A FIFO and a directory at the log path must load without hanging and leave the log alone. An oversized file is kept as `damaged-1`, and a copy of it is refused on a file system without links. A file replaced between load and save is kept as `conflict-1` exactly once across a failed save and its retry. An unreadable file is not replaced, unless it has been deleted in the meantime. A growing source is copied only up to its seen size. A folder sync failure yields `saved` together with a note.